The shell's idle lock (IdleLock and LockDialog) sits in the shared vorp::ui namespace, even though it lives under shell/ui and belongs to the shell. Namespaces should follow the module layout, so the lock should move into a shell-specific namespace like the main window. Shared UI pieces it uses, such as AppContext, stay where they are.

IdleLock and LockDialog are declared in vorp::ui. They use AppContext, failureText, applyCurrentSkin and markAlert from the same namespace without qualifying them. The source file also keeps its own local t() helper to turn UTF-8 text into QString. MainWindow is moving to vorp::shell::ui along with its friends, and it holds an IdleLock pointer. So the lock has to move into the same namespace, or the forward declaration and the member will point at different types.

I'll put both classes in vorp::shell::ui and fully qualify the shared names as vorp::ui::AppContext, vorp::ui::failureText, vorp::ui::applyCurrentSkin and vorp::ui::markAlert. A using-directive would be shorter, but it would hide which names come from the base UI layer. The local t() is dropped in favour of the shared one, which probably now lives in base/Texts.h, so I include that header. Anything else that constructs IdleLock or LockDialog as vorp::ui:: needs a look, tests included. Tests should still pass unchanged apart from the qualification: the dialog locks and unlocks, and a wrong password shows the alert message.